This benchmark program treats every command-line argument as a group name. When it is run with an option meant for the other benchmarks, such as --long, it misreads that option. It should ignore such options, so that one shared set of arguments can be passed to every benchmark.

Right now main takes every argument after the program name and stores it as a group name. The wanted lambda then runs a group only if the list is empty or names that group. If a shared invocation passes --long, the list is not empty and contains no real group name, so wallpaper, fullscreen, saveall and any other groups checked the same way all get skipped. In practice the program runs nothing. The fix is to filter the arguments: anything starting with a dash is an option and is skipped, and everything else is a group name. Skipping every dash-prefixed argument is simpler and sturdier than keeping a list of known foreign options, and no group name begins with a dash anyway.

There are edge cases. With only --long, the list ends up empty, so every group runs, which is the right default. With --long plus wallpaper, only wallpaper runs. The comment needs updating to say options are passed over. A test should cover both of those invocations. Whatever script drives the benchmarks probably needs a look to confirm how it forwards options.